The help screen has its own private helpers. One turns UTF-8 text into the Shift-JIS the drawing takes. The other cuts a long folder name down with "…". Other screens are gaining text of the same kind: a print-settings screen with printer and paper names, and quiet lines at the foot of the screen. They need the same conversion, the same cutting, and the same quiet grey ink, and each screen should not grow its own copy.

Today the help screen has a local sjis that calls plat_utf8_to_sjis. When that fails, it keeps the ASCII bytes and writes '?' for each character that is not ASCII. The screen's fitted works out how many half-width cells fit from x to RIGHT. It then drops whole characters from the front, reading 0x81–0x9F and 0xE0–0xFC as two-byte lead bytes, until the rest fits in room minus two, and puts "…" in front. I am moving both into the layout module as lay_sjis and lay_fitted. lay_fitted takes Shift-JIS text and a cell count, and also a keep_end flag. File and folder names keep their end, while something like a printer name should keep its start. The help screen becomes a thin caller: it passes keep_end true and includes the codeconv header no longer.

I also declare lay_quiet_ink beside lay_hint. Any screen that writes quiet lines at its foot can then pick a grey that is darker than a pale background and lighter than a dark one. A test should pin down several things. Text that fits comes back unchanged. A cut never splits a two-byte character. The cut text, "…" included, is at most `cells` bytes. Cutting from the start and cutting from the end both give the right side of the text. A cell count below two needs a look, because room - 2 is unsigned and would wrap around.